Today a removal only reports an item to its observer after the item is already in the Trash. If the process is killed between the move and that report, nothing records that the item was trashed. That lost record leaves the item hard to find or put back. The record has to be able to outlive a crash at any point of the move.

Right now `moveToTrash` calls `moveOne`, and `moveOne` does the rename. The `MoveObserver` is called only once `moveOne` has returned a destination. That leaves a window after `renameat2` succeeds where the item sits in the Trash but no one has been told. If the process dies in that window, the record is lost. I will pass the observer into `moveOne` and call it just before the rename. By then the .trashinfo is written and the destination name is fixed. The cost is that the observer can now be told about a move that later fails. So the interface needs a way to check afterwards: a `holds(trashPath, originalPath)` query. It returns true only when something exists at that Trash path and its .trashinfo names that original place. The existing `namesPlace` check can do that second part.

The test removal also has to change. It must write a .trashinfo in its `info` folder before the rename, claiming the name first the same way the real Trash does, and remove that file again if the rename fails. It also needs a hook around the move, so a test can act between the observer call and the rename, and again after the rename. With that, the tests should show three things. First, the observer is told before the item moves. Second, `holds` is false while the rename has not happened yet, or after a rename that failed. Third, `holds` is true once the item is in place, and false when the .trashinfo names a different original path.